The mascot's notices come from several different sources: a task list, a chat or text message, the model's own thinking, a request for the user's attention, and an idle or calm state. Right now a notice carries no glyph that says which of these it came from, so the user can't tell at a glance why the mascot is talking. I want one small icon per source, drawn in the same hand-drawn style as the app's other symbols. They should not come from the icon theme, because themes name these icons differently or don't have them at all.

The symbol drawing routine, drawSymbol, takes a painter, a Symbol, a size s and a color. It switches on the symbol and draws it in unit coordinates scaled by s. The existing cases, such as the rounded square for stopFill, use plain painter primitives like rounded rects, lines and arcs. The painter's pen is probably set up before the switch, so each case only describes geometry. The header comment next to symbolIcon says these glyphs are drawn here on purpose, because icon themes are inconsistent. Five new notice sources therefore mean five new enumerators and five new cases in this switch. Fetching them from the theme is not an option.

I'm adding checklist, textBubble, brain, handRaised and leaf to the enum after stopFill, with a comment that ties them to the mascot's notices. Each one fits the s-by-s box with a margin of roughly a tenth on each side, so they line up with the existing glyphs.

The checklist is three rows. Each row has a small tick polyline and a line to its right, spaced 0.26·s apart. The text bubble is a rounded rect joined to a triangular tail, with two text lines inside. The brain is two overlapping ellipses, each with a half-arc fold: one opens upward and one downward, so they don't mirror each other. The raised hand is a palm plus four finger capsules, with the outer two starting lower than the middle two, and a thumb capsule rotated -35° about a pivot near the palm. The leaf is two cubics that close into a pointed blade, with a midrib line running from the stem tip inward.

For the hand and the bubble, I build a QPainterPath and call simplified(), after united() for the bubble. A pen-stroked outline then traces only the outer silhouette. Drawing the pieces one by one would leave seams where the fingers meet the palm, or where the tail meets the bubble. Simplifying also keeps the result right if the pen is ever paired with a fill.

For the thumb, I map the path through a QTransform. Rotating the painter itself would mean saving and restoring its state, and it would also rotate the stroke geometry.

Edge cases are mostly about overlap and bounds. The brain's ellipses overlap slightly in the middle, from 0.46 to 0.54. That reads as the division between the lobes, so I don't merge them. The thumb's rotated rect has to stay inside the box at all sizes, and its left edge ends up near s·0.05 after rotation. That is worth checking at the smallest point size symbolIcon is called with.

Elsewhere, the code that shows mascot notices still has to choose a symbol per source. Any other switch over Symbol should be checked so the compiler doesn't warn about unhandled enumerators.

A test should render each new symbol through symbolIcon at a couple of sizes. It should assert that the pixmap is non-empty, contains pixels in the requested color, and leaves the outermost border clear. A snapshot comparison would pin down the shapes themselves.